When a user double-clicks inside the grid's edit-button editor, the form's double-click-cell handler never runs. It does run for the plain text editor. The editor should select the clicked word and then report the double click for the current row and column, the same way the text editor does.

The event filter already forwards keys, characters and text changes to the form, with the grid as the sender. It also handles focus-out so that the unit menu and the button don't end the edit. Double clicks get no handling, so the form's OnDblClickCell never fires while this editor is open. I'll handle MouseButtonDblClick for non-unit kinds. First I pass the event to m_edit with m_passing set, so the line edit does its own word selection. Then I call OnDblClickCell with the grid, Row() and Col(), but only if the edit is still open and a handler is set. Forwarding to the edit first, instead of just notifying, keeps the selection consistent with a plain editor.

The edit's own handling could destroy this filter. So I guard with a QPointer and return without touching members if it is gone. The test should double-click near the left edge and check that exactly one call arrives with row 2 and the editor's column, with the grid as sender. It should also check that the selected text is "aB", and that Return still stores the value.